The TNC milling generator's tests leave two behaviours unchecked. First, when a depth-pass cycle cuts an open contour, it goes back and forth, so every other pass runs the contour in reverse. An arc on a reversed pass has to turn the other way and end at the arc's start point. If it doesn't, the machine cuts the wrong geometry. Second, a row whose passes or depths would outnumber what a program can hold must be refused with a message giving that count, just as the ISO milling generator refuses it. Both behaviours should be pinned down for the TNC output.

`RefusesWhatTheInterpreterWouldRefuse` keeps its cases in a local `Case` struct array with a name, a process list and the expected refusal. Each case is run through the generator directly and the refusal text is compared. The ISO milling test has the same shape. The "too many passes" rows apply to every milling generator alike, so I want them defined once and shared. The generator test fixture gets a `RefusedList` struct with the same three fields and a `TooManyPassesLists()` helper. In both tests I replace the local array with a `std::vector<generatortest::RefusedList>` and append the shared rows to it. This keeps the per-generator cases where they are, and both controls stay held to the same messages.

The shared rows cover the boundaries I care about. CN 91 with CZ2=140000 and CI=0.5 expects "Label=3 / P 280000", and the named row carries its name into the message. CN 92 at one pass over the limit expects "Label=3 100001". CN 93 counts its depths and expects "Label=3 280004". One row has a count too large to spell out and expects "Label=3 >1000000000000000". The TNC test passes ProjectType 3 and a null geometry pointer the same way as before, so the appended rows run unchanged.

The arc test uses an open contour: a line from x0 y0 to x10 y0, an arc to x20 y10 with b10, then a line to x20 y20. It runs as CN=93 with CZ0=0, CZ1=2, CZ2=4 and CI=2, which should give three depths cut forward, back and forward. I collect every program line containing " C " and keep what follows the block number. I expect "C X+20 Y+10 DR+", then "C X+10 Y+0 DR-", then "C X+20 Y+10 DR+" again. That checks two things at once: the reversed arc ends at the arc's start and flips its turning sense. It also checks the forward passes are not affected by the reversal.

Matching on " C " with the leading space avoids catching other words that contain a C, such as CC centre lines. I need to confirm those lines really start with "CC", so the space keeps them out. If the generator emits the arc differently on the return pass, the list comparison shows the whole sequence at once. I should still make sure `Run` and `Generate` both succeed first, so a refusal doesn't show up as an empty arc list.